Two places load ONNX networks with nearly the same hand-written code: the person segmenter and the landmark networks. Each checks that the file can be read, reads it, rejects an empty network, pins the OpenCV CPU backend, catches OpenCV exceptions and holds its own static lock. Because each lock covers only its own module, a segmenter load and a landmark load can still run at the same time, although the dnn module's lazy registry setup is meant to allow only one load at a time. Loads should be serialised across the whole program, with one shared load path that every network uses.

Today `PersonSegmenter::Load` takes its own function-static mutex, checks the file with an ifstream and returns `NotFound` if it cannot be read, then calls `readNetFromONNX`. It returns `Invalid` for an empty net, sets the OpenCV backend and CPU target, and runs one grey 1x3xkSide×kSide input through `Run`. It checks that the output is a mask by `IsMask` and that its values lie within 0..1. It wraps all of this in a catch of `cv::Exception`. `LoadNet` in the landmarks code does the same loading steps with a different mutex, but its grey run checks the outputs' element counts instead of a mask and its range. The comment on each lock says loading must happen one at a time, but two separate statics only serialise loads within one module. A worker loading the segmenter can therefore race a worker loading a landmark network.

The fix is one shared loader that owns the single lock, the readability check, the read, the empty check, the backend and target, and the exception handling. Each caller passes it a path, a descriptive name and a trial callback. The callback receives the freshly read net, runs the module's own sanity check, and returns an `Error`, empty on success. The loader probably returns a `Result<cv::dnn::Net>`. I prefer a callback to a loader that returns an unchecked net: the trial run also goes through the dnn module, and it belongs under the same lock and inside the same catch. A network that throws during its first forward pass should then still produce an `Invalid` error rather than escape.

In the segmenter, the grey-input check stays as it is but runs on the `trial` net. Its messages are built from a local `what` string ("person segmentation model"), so the wording stays consistent with the shared loader's messages. Afterwards I return `net.Err()` on failure and construct `PersonSegmenter` from the moved net. The `<fstream>` and `<mutex>` includes go away here, since they are no longer used. The landmarks `LoadNet` moves to the same loader and must keep leaving `net` empty on failure.

A test should pin down four things: a missing path gives `NotFound`; a file that is not a network gives `Invalid`; a model with the wrong output shape or values outside 0..1 is refused with the existing messages; and loading the segmenter and the landmark networks from several threads at once succeeds.